The logger source doesn't match the project's formatter output. The namespace-closing comment has two spaces before the slashes. The declaration of the variadic `tq_timeline_logger_formatv` is wrapped even though it fits on one line. The trailing backslashes of the level-entry macro are padded out to a wider column than the macro body needs. The same kind of drift appears in sibling headers, sources and tests. Running the formatter on any of these files produces unrelated whitespace noise in reviews. I want the file to match the formatter exactly, with no behaviour change.

Nothing is functionally wrong here. `clamp_reported`, `tq_timeline_logger_formatva`, `tq_timeline_logger_formatv` and the `TQ_LOGGER_ENTRY` macro that stamps out `tq_timeline_logger_critical` and the other level entries all work as they are. The problem is layout. The anonymous namespace closes with two spaces before its comment, while the formatter wants one. The `formatv` definition breaks before the ellipsis, but the whole signature fits on one line within the column limit. The macro's continuation backslashes sit at a column wider than the longest line actually in the body needs. The other changed files show the same pattern: a single space before trailing comments, declarations joined when they fit, short case labels kept on one line, and over-long macros broken after the parameter list.

I'll rerun the configured formatter rather than hand-edit. That way the result is whatever the tool settles on, and it stays stable on the next run. I'm not touching token content. The `level_value` guard and the `va_start`/`va_end` pairing inside the macro keep exactly the same tokens. Only whitespace in front of the backslashes changes. The definition of `tq_timeline_logger_formatv` should be joined in step with its header declaration. That declaration keeps its `format(printf, 6, 7)` attribute, which moves onto its own continuation line.

I expect no new tests. The existing suite should still build and pass, because only whitespace moves. The one thing worth checking is that a second formatter pass leaves everything untouched. The repository probably also needs a look for any other files the formatter would still rewrite.